Text is lower-cased in many places, each with its own copy. Some use the locale-dependent `std::tolower`, others fold only A–Z. Label lists, ids, header keys and missing-value codes should all ignore case the same way, whatever the locale, so matching stays predictable.

`LabelItems` splits a comma list, copies each item into a string, and lowers it byte by byte with `std::tolower`. It then turns "f" into "F". The loop runs while `at <= list.size()`, so a trailing comma gives an empty item. An empty list gives no items. All of that stays. Only the case folding moves to the shared `AsciiLower` in `records/text_case.h`, which the other call sites now use as well. Taking the substring through a `std::string_view` avoids an extra copy, and `<cctype>` is no longer needed here.

I use the shared helper rather than keep this local loop because the copies already differ. One elsewhere folds only A–Z, while this one follows the current locale. Any later fix should land in one place. The helper is probably ASCII-only, so I need to check its contract for bytes at 0x80 and above before relying on it.

A test should pin down these cases:
- Mixed-case items come out lowered.
- Both "f" and "F" yield "F".
- Empty and trailing items are kept.
- Non-ASCII bytes pass through unchanged.